Reading or writing a large PCX image can't be stopped partway. A caller running it on a worker thread has to wait for the whole image even after the user gives up. The other formats are learning to end early when the calling thread is told to stop. PCX reads (both RGB and indexed) and PCX writes should do the same, between rows, and report that they were cancelled.

Today ReadRgb and ReadIndexed loop over rows, decoding each scan line into the pixel buffer, and WritePcx loops over rows, encoding each one after the header. None of these loops has any way to exit other than a format or write error, so they run to the last row. The shared header now gives a per-thread stop through PixCancelled(). Its contract says reads and writes end between rows, with nothing left allocated, and return kPixErrCancelled. I add that check at the top of each row loop. The reads then return before decoding the next line, and the write returns before the row is encoded.

Early returns here probably rely on the existing cleanup. The pixel buffer and line buffer look like owning objects, and the file is probably closed by a guard, but I still need to confirm that a cancelled write cleans up the half-written output file the same way a write failure does. A check per row costs one atomic load, which is small next to decoding a line. A test should set the flag before a read and before a write, expect kPixErrCancelled, and expect no pixels to be handed back. It should also check that a null flag still runs to the end.